When an atomic export fails partway, the previous export is kept on disk, but the report still counts record errors from the failed run. It also reports bucket files for a run that published nothing. A user sees "N records rejected" for records that never reached the output. That is misleading. Rejections should only be counted when the run's records actually stand. A failed atomic export should report zero record errors and zero bucket files alongside its "previous export stands" message. The failure tests should also cover inputs that contain faulty records, so this is checked.

Today `release()` sets `previousExportKept` to `!m_folderPrepared || m_report.atomic`. It leaves it to `end()` to flip it to false when the header was found. Then it only corrects the record-error tally for the last error record that did not reach disk. So on any failure path through `failOnImport`, the tallies gathered while converting stay in the report. That holds even though the staged files were abandoned and the old export is untouched. `bucketFiles` comes from `m_buckets.filesWithLines()` regardless, which probably counts the staged files that were just thrown away.

The root cause is that "was this run published" is inferred indirectly from which exit path was taken. I'd rather record the fact where it happens. A `m_published` flag set right after `m_buckets.publish()` in `run()` lets `release()` compute `previousExportKept` as `!m_folderPrepared || (atomic && !m_published)`. It also lets me drop the override in `end()`. With that single truth in `release()`, I can zero `recordErrors` whenever the previous export is kept. The existing decrement for the trailing error record stays only on the published or non-atomic branch. I also have to confirm that `filesWithLines()` returns zero after `abandon()`, since the test will demand `bucketFiles == 0`. If it doesn't, that needs fixing too.

An edge case is an atomic run with no header. `publish()` is skipped, so `m_published` stays false and the previous export counts as kept, as before. The non-atomic path is unchanged: once the folder is prepared, nothing is kept, and errors still count. Another edge case is a failure after `publish()` succeeded. In that case the run now correctly reports the new files as standing.

For the test, the default input needs bad records, or the zeroing is never exercised. I'll extend `logWith` with a `noCallEvery` parameter that blanks the call on every so many records, and build `kNewLogWithErrors` with one every 1000. The failure test then asserts that `bucketFiles` is 0 and `recordErrors` is all zero. Faulty records may pop their own boxes. So instead of expecting exactly one box, I'll check that the last box is the "nothing was published" import-error message.